Fuzzing turned up two inputs that the Pascal source output mishandles. The first is a registry root value that has the 32/64-bit view bits set and an unknown low key number. It must not be named, and it must not cause a read past the short-name table; it should print as the plain number. The second is a jump that no path reaches but that points outside the procedure. It must still get the usual fallback comment.

`RootKey` accepts a value when its masked form equals 0x80000000 and one of the view bits in 0x03000000 is set. It then indexes `kShort` with `key & 7`. That table has only six entries, so a low field of 6 or 7 reads past its end. For example, -2113929209 has view bit 0x02000000 and a low field of 7. The later check that the name is non-empty cannot catch this, because the bad read has already happened. I add a bound check that returns an empty string whenever `key & 7` exceeds 5, before the lookup. This sends such values down the existing path for unnamed roots. I prefer this to padding the table, because the guard makes the limit explicit.

The test takes a REGKEYEXISTS call with that root and expects the line `G4 := REGKEYEXISTS(-2113929209, ['x']);`, with the number printed and no name. In the same test I put RET before a JUMP whose distance byte is patched to 64 bytes on, which lands beyond the end. I check that the fallback comment about a jump landing outside the procedure still appears even though no path reaches the jump. The existing `JumpOutOfTheProcedureFallsBack` test covers only a reached jump. Whether the jump check walks unreached code still needs a look.